The simulator cannot answer HTTP requests with 429 Too Many Requests. Clients therefore cannot be tested against rate limiting, including retry and backoff. A scenario should be able to make the first few requests to a chosen path get 429, optionally with a Retry-After header, after which normal replies resume.

Today, dispatch can already bend replies per path from the scenario's HTTP knobs, for example redirects with a location and gzip bodies. Nothing counts how many times a path has been hit, though, so a "first N requests fail" fault has nowhere to live. The scenario side presumably grows a rate_limited map from path to a count and an optional retry_after. The Simulator needs per-run state to match, so I am adding a map from path to the number of 429s answered so far, next to the other per-run state such as accepted_orders_. A take_rate_limit(path) method checks the limit, increments the count and says whether to refuse. I keep the counting inside Simulator instead of in dispatch so the state lives with the rest of the run's state.

In dispatch, the check goes after the redirect handling and before route_reply, so a refused request never reaches the handler. Edge cases: paths with no entry are never limited, and a count of zero limits nothing. A test should pin down exactly count refusals followed by a normal reply, and Retry-After present only when it is configured.